Adding many rows to a table is slow today. A new building's defaults, an import and copying one file into another all add rows one at a time through addNew, setValue and update. Each row does its own lookup of the last sequence number and its own insert, and on a server it also takes its own lock. We want a way to add a whole block of rows at once. The result must be the same as adding them one by one: rows go after every existing row, stay in order, and a short row is null at its end. It should also be all-or-nothing.

Today update() handles Pending::Adding row by row. On a server it opens a Transaction and locks the tarvix_tables entry with SELECT ... FOR UPDATE. On every engine it reads COALESCE(MAX(seq), 0) for the table and then runs one INSERT from insertRowStatement(count). Callers such as the copy routine and the addRows helper loop over this for every row. A large import therefore costs at least two statements per row, and on a server a transaction and lock per row as well. Nothing is wrong with any single row. The cost is in the repetition.

I want a public appendRows that takes a list of value lists and writes them as one block. It should behave as if the caller had done the addNew, setValue and update sequence for each row. First I pull the locking and max-seq read out of update() into lastSeqForAdding(). Update keeps its server-only optional transaction around it, and appendRows always opens a Transaction, since the whole block must go in or nothing. Locking once and reading the max once means I can number the rows myself by counting up from that value. No other writer can slip a row in between, because on a server the FOR UPDATE lock is held until commit. The null-string normalisation in setValue also moves into a static stored() helper so both paths store values the same way.

For the insert itself, I extend insertRowStatement with a row count, defaulting to 1 so existing callers are unchanged. It repeats the "(?, ?, …)" group for each row. An engine can bind only so many values in one statement, so I split the block into chunks of max(1, 2000 / (count + 2)) rows. Each row binds count values plus table id and seq. I could make this a prepared single-row statement run in a loop inside one transaction, but multi-row VALUES cuts round trips far more, and the chunking keeps it within limits.

Edge cases come next. An empty list returns without touching the database. A row longer than the table throws DbError before anything is written. A shorter row is padded with nulls, because each Row starts as QVariantList(count) and only the given columns are filled. Calling appendRows during a pending add or edit throws. The in-memory rows are built while binding but go into m_rows only after the commit succeeds, followed by written(). If an insert throws, the transaction rolls back and the record set has no phantom rows.

Two callers change with this. The copy routine used to cap columns inside its setValue loop, so now it truncates rows longer than columnCount() before handing them over and counts the rows from the list. addRows becomes a single call.

The test should add enough rows to need several statements; 1200 rows in a three-column table needs more than one chunk. It should mix short rows with full ones that include an empty string, and check that the empty string stays empty while a missing column reads null. Rows must follow a row added earlier through update, and another row added after the block must land last. A fresh read of the file should agree with the record set. Finally, an overlong row should throw and leave the row count unchanged.